Tests that build debug-command project files have no shared way to write the register, breakpoint, identify and run elements, so each test has to spell out long XML strings by hand. Those strings are easy to get subtly wrong and make the tests hard to read. Tests should be able to compose these debug commands briefly and consistently.

The test fixture already has ProgramTest::Project, which wraps commands into a CommandList inside a ProjectKelvane document, and ProgramTest::Write, which writes text to a file. Nothing helps build the individual debug commands inside that list. A register write or verify element needs the command name, a wRegister attribute and a dwValue attribute. A Dravik_SetBreakpoint element carries about twenty attributes, and only dwAddress changes between tests. Writing these inline in every test invites typos and hides what each test actually checks.

I'll add free functions next to the fixture rather than fixture members, because they need no fixture state. RegisterCommand takes the command element name, so one helper covers both write and verify. SetBreakpointCommand fixes index 0 as a code-fetch breakpoint with BP_BRK and takes only the address. The fixed identify and run-to-breakpoint elements become inline constants in the header, and the functions are declared there too. Each element ends in a newline to match the project text. A test should check that a project built from these pieces comes out exactly as expected, including the attribute quoting.